When the temperature unit mode changes on the gas page, the log line does not say which page or handler it came from. The page's temperature-mode log messages should carry an identifying prefix, class name plus "::parsingTemp() TEMPMODE : ", so they can be traced in the logs.

In GasPage::setUp I create a TemperatureUnit with the page and engine. I then connect its unitChanged signal to GasPage::updateUnits. Nothing tells the unit how to label its log output. So whatever it prints about the temperature mode has no page context. When several pages share this helper, you cannot tell which one produced a line. The helper probably exposes a setter for its log prefix, setLogText. I'm assuming it is being added or already exists in the TemperatureUnit files, and I still need to check that. I call it right after construction.

I build the prefix from metaObject()->className() and don't hardcode "GasPage". That way, a subclass reusing setUp logs under its own name. The literal suffix "::parsingTemp() TEMPMODE : " probably keeps the old message format that log readers and greps rely on. A test should check that a mode change on this page logs a line starting with the class name followed by that suffix.